The segment index tests repeat the same few lines in several places: run a query, gather each reported (path id, segment) pair into a set, flag any segment reported twice, then compare the set with a plain walk of the document. The copies have begun to drift. The test of boxes that just touch the query only records whether the path turned up at all, so a duplicate report there would go unnoticed. I want every query in these tests to go through one shared path that always checks for duplicates, so the suite checks the same thing everywhere and stays short.

Three tests in SegmentIndexTest each build a Found set by hand. Each calls Query with a lambda that inserts {path.id(), i} and raises EXPECT_TRUE with "reported twice" when the insert fails, then compares the set against PlainWalk. AgreesWithAPlainWalkThroughRandomEdits calls Query on a local `index`. StaysRightWhilePathsKeepChangingTheirLength and StaysRightWhilePathsWanderOverThePage call host_.segmentIndex() directly, and the last one names its lambda parameter `a` rather than `path`. FindsABoxThatJustTouchesTheQueryAndNotOneJustBeyond does something different: its `finds` lambda ORs together `&a == path` and never checks whether anything was reported twice. The no-duplicates rule is therefore enforced in some tests and silently skipped in another.

I'll add one member function on the fixture that takes a point and a radius, queries host_.segmentIndex(), fills a Found set with the duplicate check inside, and returns the set. The three comparison sites then become single ASSERT_EQ lines against PlainWalk, and the messages keep their round and probe context. A free helper taking the index as a parameter is another option, but the fixture already owns host_. The constructor builds the index before the first edit so that it hears every change. Putting the helper on the fixture keeps every query going to that same index. I still need to confirm that `index` in the random-edits test is just a reference to host_.segmentIndex(). If it is a separately built index, switching that test to the helper would change what the test checks.

The box-touch test matters most. I'll rewrite `finds` as a count of {path->id(), 0} in the returned set, so the duplicate check runs there too. This is narrower than before: the old check accepted any segment of that path, and the new one looks for segment 0 only. That is only correct if the path built in that test has a single segment, or if segment 0 is the segment whose box is placed at the edge. I need to check how the path is built before relying on this. If it has more segments, the test should instead look for any pair with that path's id. Comparing by id instead of by pointer should be equivalent, assuming ids are unique within the document.

One subtlety: the duplicate check is an EXPECT inside the callback. A duplicate therefore marks the test as failed without stopping it, and the set still compares equal, because the second insert is a no-op. That matches how the check behaved before. The ASSERT_EQ messages still carry their context, so failures can be located as they are today.

No production code changes, so no new test is needed. The existing tests must still pass, and the box test's EXPECT_TRUE and EXPECT_FALSE pairs at xTouching versus xBeyond and yTouching versus yBeyond must behave as they did. A duplicate report at the touching edge must now fail that test too.